The query failure tests cover forward-only misuse such as previous, seeking backwards and first after next, but not asking for a next result set when the executed statement produced only one. Add that case so that this call is pinned to fail cleanly.

The failureRecords test is data-driven from the Op enum. Each row runs one operation that should fail and then checks that ok is false, along with a flag and a QString. Today it covers things like Previous and SeekBackwards against a forward-only query. Nothing exercises nextResult on a query with a single result set, so a driver that wrongly reports another result, or leaves the query in an odd state, would go unnoticed.

I'm adding a NextResult enumerator and a matching data row whose flag and message match the other forward-only rows, since no other expectation applies. The case runs exec on twoRows with the forward-only flag and then calls nextResult. I reuse twoRows because it is a plain single-statement query, so there is no further result set. The shared check afterwards then pins that the call returns false.